The tree walk does too much work per entry, and in the wrong place. For every name it lists, it looks up size and attributes that most visitors never use. Files handed to the scan workers are opened by the walk itself, so open descriptors pile up while they wait in the queue. The walk should only list names, kinds and mount points. Each file should be opened later by whoever examines it. A file that disappears in between should count as gone, not as a failure.

Right now `Folder::List` calls `ListFolderAt`, which stats every entry to fill in size and attributes and checks whether a directory is a mount root. `WalkEntry` passes visitors the raw `dir_fd` and that `FindData`, along with the paths and depth. Since the walk's `Folder` closes its descriptor when it goes out of scope, anything that needs the file later has to open it during the walk. That is probably why `ExamineRequest` carries an already opened `UniqueFd`. I want the listing to use a kinds-only variant that falls back to `fstatat` only when the directory entry has no type, and still marks mount roots. The examining side should then open the name itself, relative to its folder, when its turn comes.

To make that work, the folder's descriptor has to outlive the walk. I don't want to dup the descriptor for each queued file, because that recreates the descriptor pile-up. So `Folder` keeps its `UniqueFd` behind a `shared_ptr<const UniqueFd>` and exposes it. `WalkEntry` gains a reference to that handle next to `dir_fd`. `ExamineRequest` holds the handle plus the native name instead of an open fd. This way each folder has one descriptor, and it lives as long as any request needs it. `fd()` stays, so `OpenChild` and the rest keep working through it.

Visitors that read `data.size` or `attributes` will now see nothing there and need a look. They should open the entry through `dir_fd`, which is what the new stamp-returning `OpenRegularForReadAt` is for. The worker also has to report a name that no longer opens as `gone`. Tests should pin down several cases. A file queued after its folder's walk has finished still opens and gets read. A file deleted after listing comes back as `gone`, not as unreadable. Mount points and kinds are still reported correctly, including when the entry type has to come from `fstatat`.